Every `if`-statement check in this file spells out the whole result line itself. That means the indent, the five-wide line number, "行:", the trailing "[NG]" or "[OK]" marker and the newline. Each item body also hard-codes its own item number and silences `request` by hand. The same layout is copied across the other item files, so changing it or keeping it consistent is tedious and easy to get wrong. I want the checks to state only what they found, with the line layout and the item number coming from one shared place. The report output must stay exactly as it is.

Right now every finding in this file goes through `WriteResultF` with a complete format such as "  %5d 行: if 文で定数の比較が見つかりました :[NG]\n". The OK lines handed to `ScanTokens` also carry "[OK]\n" at their end. `ExamineZeroComparison` takes an `ngFormat` from its two callers and uses it directly as the format. `ExamineIfEmptyStatement` passes a full format into `ExamineEmptyStatement` in the same way. Each `VELTRO_ITEM` body repeats its number as a literal (8, 97, 130, 139, 161, 173) and starts with `(void)request;`.

The problem is duplication, not behaviour. The indent, the "%5d 行: " prefix and the "[NG]\n" / "[OK]\n" suffixes are retyped in every message, here and in the other item files. A literal item number can drift from the number the item is registered under. So I am moving the layout into shared writers. A finding becomes a line number plus bare text, and `ScanTokens`/`FinishItem` take the OK text without its marker. The item number comes from an `itemNo` that the item macro supplies. That macro and `ScanTokens`/`FinishItem` probably need matching changes elsewhere, and I still need to check them. That includes whether `request` ends up unused in bodies like these, so the explicit void casts can go.

I could keep passing full formats and only pull the prefix out, but then the markers would still be copied everywhere. A single writer that takes printf-style arguments is better. When the text arrives as a parameter, as in `ExamineZeroComparison`, I pass it through "%s" rather than using it as the format. The messages contain parentheses and digits like "(0)" and are meant as plain text, not formats. That is also why the parameter becomes `ngText`. `ExamineEmptyStatement` lives elsewhere and has to accept plain text the same way, which needs a look.

The output has to stay byte-for-byte the same, so the punctuation needs care. Some messages end in " :" and others in "。", and the marker followed them directly in both cases. So the found-text keeps its trailing " :" or "。", and the shared writer appends "[NG]" with no space before it. The finding text drops its leading "  " because the writer supplies the "  %5d 行: " prefix. The OK texts keep their two leading spaces, because the OK path only appends the marker and newline. If either side gets this wrong, every line shifts by two columns.

`ExamineNotAfterAssign` and `ExamineAssignment` report at `open`, not at `*line`, and that choice of line number has to survive unchanged. The counting (`++*count`) and the early returns stay exactly as they are. In `ExamineTrueTest` the long "!=" message must keep "(!=)" intact, and it goes through "%s" like the others.

For testing, I would run each of items 8, 97, 130, 139, 161 and 173 on a token file that triggers the finding and on one that doesn't, and compare the report with the current output byte for byte. The test should pin down the indent, the five-wide line number, the marker placement after both " :" and "。", and the newline. It should also confirm that each result is filed under the right item number now that the number comes from `itemNo`.